Filling a buffer from a descriptor until it is full or the input ends only works on standard input today, through a helper private to the blob-storing code. Other callers reading from pipes need the same gather-until-full behaviour on any descriptor, with read_some's error semantics.

Right now the storing code has its own read_stdin, which loops over base::read_some on descriptor 0 until the requested size is reached or a read returns 0. It returns the total, or -1 with errno. A pipe hands over at most what it holds at one time, so this loop is what gathers a chunk into one buffer. Both store_streamed and store_blob depend on it. I am moving it into the base I/O layer as read_up_to, taking the descriptor as an argument and keeping read_some's contract: the count, which is short only at the end of input, or -1 with errno. Both call sites then use it with descriptor 0.

A failure partway through still throws away the partial count and returns -1. That matches the current behaviour. While I'm working in that file, read_some, write_some and send_some all repeat the same EINTR/EAGAIN/poll loop, so I'm folding that loop into one template that takes the call to make and the poll events. send_some has to keep polling out_fd for POLLOUT. Tests should cover these cases: a pipe fed in several small writes comes back as a single full read; a short count is returned only at end of input; 0 is returned on empty input; and errno is preserved when the descriptor is bad.